After a cadence split, the sectioner searches the remainder of the same long stretch for repetitions all over again, retrying references it already knows fail there. On long pieces this wastes a lot of time. It should only try the references that are new, and the resulting section ends must not change.

Today `run` loops on `findLongSection`. For each stretch it first asks `repetitionSplit`, which walks every reference `r` from `pickup()` up to `s`, stepping to the next end plus one. When no walk succeeds, `cadenceSplit` adds one end inside the stretch. The later part of that stretch, from the split to the same `e`, then probably comes back as another long section, and every reference is walked again. A walk from a reference at or before the old start on this narrower stretch cannot succeed where the wider walk failed, and it depends on nothing the cadence split changed. So I record the start and end of the stretch that just failed. When the next stretch has the same `e` and starts no earlier, I skip references up to the recorded start, stepping through `m_ends` exactly as the normal path does.

When a repetition split succeeds, the ends change in ways I can't reason about, so I clear the record by resetting the end to -1. I need two members, both starting at -1. The skip path dereferences `lower_bound(r)` without checking for end(). That is probably fine because `e` should already be in `m_ends`, but it needs a look. A test should confirm that the section ends stay identical on pieces that need several cadence splits, that fewer walks are made, and that a following repetition split still behaves correctly.